In the Favorites organize dialog, the folder path label is drawn in the system hot-light colour. Under some themes that colour is too pale to read against the dialog background. The path should appear in a readable, conventional link blue on every theme.

In its control-colour handling, TfOrganizeFav::HandleMessage checks which static control is being painted. For the item-path control it sets the text colour to GetSysColor(COLOR_HOTLIGHT). The help control gets COLOR_GRAYTEXT, and other controls fall through to an else branch. The hot-light colour depends on the theme, and some themes make it so light that the path is hard to read. I could pick a different system colour, but nothing in the system palette guarantees a dark blue. A fixed link colour, RGB(0, 0, 204), is predictable and fits the link-like look this control already aims for.

I'll define it as a named constant next to the file's other constants and add a short comment explaining why the theme colour is avoided. The gray help text and the fallback branch stay untouched. One catch is that a fixed dark blue may read poorly on a dark or high-contrast background. That still needs checking against whatever background brush this handler returns. A test, or a manual check, should confirm the path control paints in that exact RGB value while the help control still uses the gray text colour.